The circuit simulation tests check whole runs at the defaults and broad properties, but nothing pins the main outputs to known numbers. A change in a model, an integration method or the time stepping could shift the rectifier's load voltage or the regulator's output by a few percent and every test would still pass. I want a small set of checks per circuit that compare chosen outputs against reference values computed independently from the same models. The outputs are the last point and the peak of a series, for a few methods, wave shapes and amplitudes. Each check should also confirm the time of that point and, where it is stable, the number of points.

The file already has `RunWith(circuit, method, inputs)`, which returns a `TRecorder` whose `Series` holds one vector of `TPoint` for each unknown. It also has `Defaults()` for the standard inputs, the `AllMethods` array, and the whole-run tests that follow. Those tests check the shape of a run. None of them ties a value to a number, so a numeric drift in any method would go unnoticed.

To fix that, I'll describe each pinned value as a plain struct. It holds a readable name, the method, whether the wave is full, the amplitude `Vi`, which unknown `x[Series]` to read, and which point: the last one or the highest one. It also holds the expected time, the expected count and the value. One shared check function sets `FullWave` and `Vi` on top of `Defaults()` and runs the circuit. It then picks either `s.back()` or the `std::max_element` by value, and compares time within 1e-9 and value within a relative 1e-6. A value-parameterized suite for each circuit then just passes `Rectifier` or `Regulator` along with its cases. I give the struct a `PrintTo` so that gtest shows "Tavorin BE, last x[1]" and not a byte dump.

The count needs care. For BE the grid gives 402 points ending at 0.0401, and for TRBDF2 it gives 202 points ending at 0.04. Those counts are worth pinning because they catch changes to the step. The highest point is located by value, though, and some runs are not ones where I want to commit to a count. So I treat a count of zero as "not pinned" and skip the size check in that case.

For the regulator I leave out the late points of the default half-wave run. From about 25 ms on, its time grid follows the last bit of the library's `exp` and `sin`, so a reference computed elsewhere would not match reliably. I pin the full-wave BE run and the Vi = 12 BE run instead. I record that reasoning in a comment so nobody adds the missing case later without knowing why it was left out.

The tolerance is relative to the reference value, so I scale it by `std::abs(c.Value)` to keep it correct even though all the current references are positive. The series index goes through `.at()`, so a wrong index throws and fails the test and does not read out of bounds. `ASSERT_FALSE(s.empty())` guards the dereference of `back()` and of the max. I need `<algorithm>` for `std::max_element`, and probably `<cmath>` and `<ostream>` too. Whether those are already included here still needs a look. The other circuit's test file gets the same kind of pinned-output suite, so the approach stays consistent across the project.

Together the tests pin these points. For Tavorin BE, the last x[1] and the highest x[1] at 0.0375. For Tavorin TRBDF2, the last x[1]. For Quenlor, x[3] for the full-wave run and for the low-amplitude run. Each one checks the value to 1e-6 relative, its time, and the count where it is fixed. The references come from an independent evaluation of the same models, so a failure means the solver's numerics changed, not just the test's expectations.